Reading a large map whose keys hold objects, such as a sheet's cell maps, finds each child object by looking its id up in the id index. That lookup costs a memory wait per key and forces the read-ahead to work in three stages. Each make op should carry a hint of where its object lies, so readers can reach the object directly. This must hold for documents loaded from bytes, not only for ops applied live. A stale or missing hint must never change what is read: it may only make the read slower.

When ops are loaded, summarize collects every make op into summary.made as a Lamport key and a type, sorts the list, and rejects duplicates. Going by the comment in this file, object i + 1 is made[i], so an object's index is its rank in Lamport order, not its place among the rows. store_ops then writes each op in row order and learns nothing about that rank. So a loaded make op cannot say where its object lies. To let the reader skip the id lookup, each make op has to learn its object index as it is stored.

I record in each MadeObject the row order it had among the make ops before the sort. Duplicate keys are already rejected, so the sorted order is fixed. After the sort, I invert the list into made_at, which maps a make op's row order to its object index, i + 1. store_ops keeps a count of the make ops it has stored and notes made_at[makes++] on each one. This costs one extra vector and one pass, with no second walk over the stored ops. Looking each object up by id while storing would bring back exactly the cost the change is meant to remove.

The note has to be written after op.value is set. It lives in the spare room of a null value, so assigning the value afterwards would wipe it. A make op that carries a value keeps no note, and its reader falls back to the id lookup. I also guard on makes < made_at.size() so that a row count that drifts from the summary cannot index out of range. Even a wrong note is harmless, because made_object_index checks the noted object's id and otherwise uses object_index. Live application in apply_op has to note objects_.size() as well.

Tests should read the same map contents through the copying and viewing paths in three documents. One is the original. One is loaded from its saved bytes, which exercises the made_at mapping. One is a fork where a rolled-back transaction made maps before new ones were made. That last case pins down that notes which may point at the wrong slot still read correctly.